The journal tests, like several neighbouring test suites, have grown wordy. The case that checks that nothing from outside (a port name, a sign's reply, a free-form log line) can hide or forge a journal line spells out long paths, long frame texts and a full repeated timestamp, and it gathers matches in a vector. That makes it harder to read than what it actually guards. I want the same test, with the same guarantees, in a smaller form: short inputs, the shared line prefix stated once, and a direct check of what the guide's grep recipe finds.

Today NothingFromOutsideHidesOrForgesALine sets the port to a name holding a stray 0xFF byte and a space, and logs a read reply containing 0xC3. It then logs a write frame on COM3 and a free-form line holding a line end and an ESC sequence. It flushes, compares the day file to an exact three-line text and runs the recipe `^([^ ]+ ){4}write (frame|confirmed|not-confirmed|not-sent|account) ` with POSIX extended regex. Each match goes into a vector with the 24-character "2026-03-01 23:59:59.250 " prefix cut off, and the test expects exactly the COM3 frame line. The cost is length. The inputs carry "/dev/tty", "Writing panel 0:" and a second full timestamp, and none of these bear on escaping. The expected text repeats the timestamp four times across wrapped string pieces.

I keep every property the test pins. Escaping still has to be seen. A 0xFF byte and a space in the port become `\xFF\x20`, the 0xC3 in a reply becomes `\xC3`, and a line end and an ESC in a log line become `\x0A` and `\x1B`. A logged line still carries "-" as its operation, so a write word later in it is never taken as the recipe's write field. So I shrink the inputs rather than drop any of them. The port becomes "tty\xFF a", the frame just "W0456731E20", and the log line keeps its line end, a COM3 stela write confirmed tail and an escape sequence. The shared prefix goes into one `at` string, and the expected text is built by joining it to each line. This keeps the exact-text comparison, which is the real pin on the escaping. A looser contains-check would let a missing escape slip through.

For the recipe step, a vector is more than I need, because the expectation is one line. Appending each matched line's remainder to a single string, and adding nothing for a non-match, reads as one expression. It compares against a plain string and still fails if a second line matches or the frame line does not. The offset of 24 stays as it is, since the prefix is unchanged.

I also tighten the comment above the test to say the same thing in fewer words: a stray byte, a line end and a reply's free text, and the recipe (grep -E, fields by place) finding the frame alone. The other suites that change alongside this one are trimmed in the same spirit. Beyond the single test here, nothing in the journal code itself needs to change.